The Win32 file tests repeat themselves. Writing a file in place of another, and writing one that another program holds open, are tested separately, each with its own temporary folder and files. The temporary-path tests are split the same way: the trailing backslash and the short-buffer answer are checked apart from the test with a user name outside the code page. Each split test pays for its own setup and says less than a single test would. I want each behaviour covered once, in the test that already sets up what it needs, and nothing it checks today lost.

Two tests build a temporary folder and write a file atomically. WriteFileAtomicReplacesWholeFilesAndLeavesNothingBehindWhenItFails writes Baloni.bmp, replaces it, and checks that reading a missing file reports Missing. AFileAnotherProgramHoldsIsTriedAgainAFewTimes then makes its own folder, writes Start.wav, and opens it with no sharing through g_held. It checks three things: a write that stays held is refused with "Cannot write" and the file's name after 3 to 10 waits, a read of the held file reports Failed, and a file let go on the second wait is written, leaving one entry in the folder. None of this needs a fresh folder. The first test already has a file on disk that can be held, so I move the held-file part to its end and give the merged test a name that covers both.

In the merged test I hold Baloni.bmp and write "newer" to it. The refusal must name dir / "Baloni.bmp". The wait bounds stay the same: 3 to 10 after the refused write, 6 to 20 after the failed read, and exactly 2 when the file is let go at the second wait. The bytes and why variables from the read checks earlier in the test are reused. The last check counts two entries in the folder, not one, because the earlier part of this test leaves its own file there. The point of the check is unchanged: no temporary file is left beside the real ones. The old held test set platform::win32::Calls().busyWait to CountWait itself. The merged test needs that hook in place before the held part, so I have to confirm the test or its setup installs it earlier. Without it, g_waits stays at zero and the release never happens.

The temporary-path test checks three things: GetTempPathA returns the length of what it wrote, the path ends in a backslash, and a buffer too short gets length + 1 back and is left untouched. ATemporaryFolderNamedOutsideTheCodePageIsUsedAsNamed already calls GetTempPathA with TMP pointed at a folder named "Пуфпоп Müller". It compares the result with folder + "\\", which already covers the trailing backslash. So I capture the returned length there, compare it with the string's size, and make the short-buffer call with a two-character buffer filled with '?'. That call has to happen before TMP is restored, or it would measure the machine's own temporary folder and not the one under test. The comment on the test gains a sentence about the short buffer.

This also makes the short-buffer case stronger. The length is now the one for a name whose UTF-8 form is longer than its character count, which is where a wrong size would most likely show up.

I could have kept the tests separate and shared a fixture, which is what the game-side tests are doing with the unpacker fixture. But here the shared work is one folder and one file, and merging costs less than a fixture.

The merged test should pin down that an atomic write retries a held file a bounded number of times. When the hold never ends, it should refuse with the file's name. When the hold ends while the write is waiting, it should succeed with the new bytes. In both cases no temporary file should be left behind. The temporary-path test should pin down that the path under a name outside the code page comes back exactly as set, with a trailing backslash and the right length, and that a short buffer gets the size it needs without being written to.